Today, when the customer or station file can't be written or its folder can't be made, the message gives only a vague reason. Callers also can't tell which system error caused it. And a customer id holding a double quote is accepted, although the customer file can't store that character and its writer silently changes it to a single quote. Failed file operations should carry their errno, and such ids should be refused.

Right now SiteFileResult holds a flag, a message, and for damaged files the name, line and excerpt. replaceFile uses QSaveFile and reports errorString(). saveCustomerFile calls QDir().mkdir and on failure reports only that the folder cannot be made, with no reason. The file-operations header returns a FileOutcome with an errno, so I add an outcome member to the result and a failure overload that takes one. replaceFile goes through replaceFileContent and words its message with errnoDescription. makeFolder replaces mkdir. The plain failure() fills in an empty outcome, so existing callers stay valid, and the aggregate initializers need the extra member.

isUsableCustomerId also has to refuse '"'. The customer file's writer turns it into "'", so a saved id would not read back as the same id. The header comment should say this alongside the other refused characters. Tests should pin down three things: an id with a quote is rejected; a write to an unwritable path gives a failure whose outcome holds the errno; and an unmakeable folder does the same. The display side probably needs a look too, so that the shared warning shows the reason.